The ancestry (joint-analysis) rows that the Tcl commands return carry no data counts. Only the hybrid-index rows report lociWithData and missingShare. Script users cannot tell how much genotype data lies behind each joint estimate. Both kinds of row should report these two keys the same way.

Today, in the corrected command's file, the hybrid-index rowObj puts lociWithData itself. It builds missingShare through a file-local missingShareObj, which formats missing/(loci+missing) with four decimals and gives an empty object when no locus is used. The ancestry rowObj only takes a name and a JointEstimate, so it has no counts to write. The genome run also keeps counts only for the hybrid-index analysis, so its RunFigures comment and runGenome probably need reworking so that names, rows and counts are filled for both analyses. I am not copying the formatting into the joint file. Instead I am moving it into the shared result header as putDataCount, so the two row kinds cannot drift apart. That helper declaration needs estimate/study.hpp for DataCount.

ancestryRowsObj and any caller of it now have to pass counts. That includes jointRowsObj and probably the genome-side callers, which still need a check. I am also exposing hybridIndexRowsObj so the genome path can build hybrid-index rows.

A test should pin down several things. Joint rows must carry lociWithData and missingShare. missingShare must be formatted like "0.2500". It must be empty when loci and missing are both zero. Hybrid-index output must stay unchanged.